Prices that show the same as the previous close at two decimals are still coloured up or down, and their change is given as a tiny nonzero ratio. Rows hold floats while the previous close is a double, so they rarely match exactly. An unchanged price should read as unchanged everywhere. That means neutral colour, zero change, and a flat mini chart.

Today the comparisons are exact. The mini view colours prices with compareCurrentWithPrevious and computes the change as (p - previous) / previous whenever previous is nonzero. Candle equality recomputes rising from close >= previous close. The mini chart's range u is the largest raw distance from the previous close. A float such as 10.23 widened to double differs from the double 10.23. So a price that shows the same still gets an up or down colour, a change ratio like "0.00%" with a stray sign, and a hairline range that stretches a flat line.

I'll add one comparison in this header's scope that rounds both values to hundredths with llround. Values beyond 10^15 are left as they are, and a non-finite value compares equal. I'll add changeRatio on top of it, returning 0 when the prices show alike or previous is 0. Price colours go through a priceColor built on it. Candles store closeAtOrAbovePrevious at build time, and the mini range is zero when both extremes show as the previous close. Tests should cover a float against a double at the same cents, NaN, zero previous, and half-cent boundaries.